Layers read from the oldest DWG files come in with no lineweight set. These files have no plot flag or lineweight. Layers made where none was read, such as layer 0 of a new drawing, come in unplotted with lineweight 0. Their entities then drop off every print and keep a wrong lineweight. All such layers should plot with the default lineweight.

In dwg12LayerFields the reader already sets record.plotFlag to 1, because these files carry no plot flag. It leaves record.lineweight alone, so the layer keeps whatever LayerRecord's default gives it. The same goes for a layer that is only initialised: dbInitLayerRecord resets the record and sets the colour but no plot flag. The new-drawing golden shows the result as plotFlag=0 lineweight=0. Files that do have these fields read them, and the DXF layer description defaults the plot flag to 1 for versions before AC1015. So the missing lineweight should be kLineweightDefault, pulled in from entity_header.h. I would not change LayerRecord's own member defaults. Other code may rely on them, so I set the value where a record is read or created instead.

In the reader I fold both assignments into one kReading block. Writing emits neither field. Alongside this, dbInitLayerRecord sets plotFlag and lineweight. The DXF 370 code gets defaultsTo(kLineweightDefault) so it matches. dbInitDimStyleRecord gets the same idea: dimdsep '.' and dimlwd/dimlwe BYBLOCK. The tmdump new-drawing golden line for layer 0 has to read plotFlag=1 lineweight=-3. A test should also pin down that an old DWG layer reads back with the default lineweight.